The C++ sources do not follow one layout. Short guard clauses (`if (!d)`, `continue`, early `return`s) sit on two lines even when they fit on one. Closing-namespace comments use a single space before `//`. Some include blocks are not sorted, for example `util/json.hpp` placed above the `core/...` headers. This makes files look inconsistent and makes reformatting runs noisy in review. I want the whole tree in one agreed style: short single-statement `if`s and loops joined onto one line when they fit, two spaces before trailing comments, and sorted includes. Behaviour must not change at all.

The tarball code is a good sample of the problem. In `kind_of`, the three `d_type` checks each take two lines for a one-word return. `walk`, `NameCache::user`/`group`, `write_archive`, `glob_to_re`, `collect_files`, `hero_asset_paths`, `is_excluded_media` and `temp_path` follow the same pattern: a condition, a line break, then a single `return`, `continue`, `break`, `fail(...)` or assignment. The namespace closers read `} // namespace` and `} // namespace core::tarball`. Nothing is wrong in behaviour. The layout just differs from what the rest of the project is moving to, and every touch of these files invites unrelated whitespace churn.

The cause is the formatter setup rather than any one author. The style in force breaks short `if` bodies onto their own line, puts one space before trailing comments, and leaves include order as written. That is why a lint source has `util/json.hpp` sitting above the `core/lint/...` headers. I want the rules changed once and the whole tree reformatted in one pass, so later changes carry only real edits.

I could hand-edit just the files I happen to touch, but that leaves the tree half in each style and the churn keeps recurring. So I set the rules where the formatter reads them and let it rewrite every source: join short single-statement `if` and loop bodies when the whole statement fits the column limit, use two spaces before trailing comments, and sort includes. The other lint sources and the listing helpers change the same way in the same pass. I have not checked that no other directories are affected, and I still need to look for generated or vendored files that should be excluded.

The column limit decides which statements actually collapse. In `write_archive`, the `FileId{st.st_dev, st.st_ino} == *keep` check with its long `fail` message stays split. So does the `Finding::blocking(...)` return in the readme group. Long-form `if` statements with braces are untouched. In `collect_files`, the `for` over `*files` keeps its `if` body on the next line, while the `if` inside joins. In `build_tarball`, the nested `for` over `*list` collapses to `refuse_if_same(rel);`. None of the joined statements has an `else`, so no dangling-else reading can shift. All of this is whitespace. Statement order, conditions and values stay as they are: the `total > st.st_size` check, the EINTR retry, and the `"^$"` fallback regex are all unchanged.

Include sorting is the one part that could in principle alter meaning if a header depended on something included before it. Moving `util/json.hpp` below `core/unicode_case.hpp` and `util/error.hpp` should be harmless, because each header ought to be self-contained. I will rely on a full build to confirm that, rather than assume it.

As for testing, there is no new behaviour to pin down. The existing suite must pass unchanged. The most useful guard is a format check: running the formatter again over the tree should produce no changes. A CI step that fails on any difference would stop the two styles from drifting apart again. The build, particularly the file with reordered includes, is what proves the sort did not break compilation.